When I rename a computer-side file and the name is refused (it leaves the folder, would replace an existing file, or the file system rejects it), the edit just closes and nothing happens. I get no word of why. I want the reason shown, and the edit kept open so I can fix the name or press Escape.

Right now PC_RenameCommit hides RenameEdit and puts focus back on PC_FileListBox before it tries anything. It then calls computerfiles::renameInFolder and ignores what comes back. A refusal therefore looks exactly like success, except that the list, which is re-read anyway, still shows the old name. renameInFolder returns a refusal text, empty when the rename went through, so the reason already exists and only needs showing. I will do the rename first, and only when the name really differs from m_pcRenameOldName. If the text comes back non-empty, I sound MB_ICONHAND, show it through m_pcDialogs.showMessage, give focus back to RenameEdit and leave the edit visible.

The caller has to learn that the edit stayed open. So PC_RenameCommit returns bool, and RenameEditMouseLeave passes that result on instead of always returning true. The header comment needs the same update. An unchanged name still just closes the edit and returns true without a refresh. A test should pin down three cases. A refused name keeps the edit open with focus and returns false. A good name refreshes the list and selects the new name. An unchanged name returns true and renames nothing.